Starting the engine as a child process goes through a single command-line string that is split on blanks and tabs. An argument that contains a blank, such as a file path with a space, arrives broken into pieces. An empty argument disappears, so every argument after it moves up one place. Quotes give no way around this. The child also runs in whatever directory the front end happens to be in, so relative names like the input file resolve in the wrong place. Arguments should reach the child exactly as given, and the child should run in the program's folder without changing ours.

Today `ChildProcess::Start` takes a `std::string_view` command line. It runs it through `SplitCommandLine` and looks up the first word with `FindProgram`, first in a program directory and then along PATH. There are two overloads: the one-argument form uses `ProgramDirectory()`, and the other takes the directory explicitly. The split treats runs of blanks and tabs as separators and nothing else. So "0.60 1.90" becomes two arguments, an empty field leaves no argument behind, and `sh -c 'exit 7'` hands sh a broken line that exits with status 2. The child inherits our current directory, so a relative "input.tmp" is read from wherever the front end stands.

The root cause is that the interface is a flat string. Adding quoting rules to `SplitCommandLine` would be one fix, but that is another parser to get right, and every caller would then have to escape values. The caller already knows its arguments as separate values. So I am replacing both overloads with a single `Start(const std::vector<std::string>& arguments, const std::string& program_directory)`. Each element goes into argv unchanged. I am also marking it `[[nodiscard]]`, because a start failure should not be dropped silently.

For the working directory, calling chdir in the parent around the spawn would change our own directory. It would also race with anything else in the process that relies on it. `posix_spawn_file_actions_addchdir_np` makes the child change directory itself, and only when `program_directory` is non-empty. An empty directory therefore keeps the old behaviour: PATH alone, and the current directory inherited. Since callers now pass the directory explicitly, the source file no longer needs `ProgramDirectory()` or the files header. The header swaps `<string_view>` for `<vector>`, and its comments must stop saying the child inherits the current directory.

Edge cases start with the empty program name. Both an empty vector and a vector whose first element is an empty string should fail with the existing "No program named in an empty command line" message, without touching argv[0]. An empty string later in the vector is a real argument and must come through as one. A bare name that is missing everywhere should be reported beside the given directory rather than beside `ProgramDirectory()`. Every caller of the old string forms needs a look and must build a vector instead. The `SplitCommandLine` tests lose their reason to exist, and the function itself is probably now unused.

Most of the tests only need mechanical updates to pass `{script}, ""`. The argument test should pass a value containing a blank plus a trailing empty string, and expect "input.tmp|2|0.60 1.90||" followed by the directory the child sees. The first start gets an empty program directory, so that directory is the inherited one. A second start with a temporary program directory should report that directory's canonical path. Afterwards our own `CurrentDirectory()` must be unchanged. The start-failure table gets vector commands plus cases for an empty vector and `{""}`.

In the PATH fallback test, `{"sh", "-c", "exit 7"}` should now exit with status 7, which shows the argument reaches sh intact. The missing-bare-name test should use a temporary directory and expect that path in the message. One more thing should be pinned down: the child runs in the program directory, so a relative input name the caller passes is now resolved there. Callers that build paths relative to our own directory need checking.